Ratio search with full-control equalizer bands is only tested for bands that stop at their end. Nothing covers a band that starts at its lower end. The first trial there should encode with the requested chroma quality and the band values unchanged. A regression would silently change the first encode.

The existing FullControlBandsStopAtTheirEnd test drives a scripted host through several trials. It checks that later trials keep the band values at 49 and step chroma quality to 54 and then 52. It never looks at a search whose band starts at the lower end. In that case the first trial should not nudge the band or the chroma quality. I have not confirmed whether the search code already handles this, so I need to check the first-trial path in the search while writing the test. If the search alters chroma quality or clamps the band before the first encode, that has to be fixed there.

I extend the same test rather than add a new one, since it is the same full-control band behaviour seen from the other end. I use a fresh TScriptedHost with a single scripted size of 3000 and Request(10, 50, 80, true, -50). The test requires at least one encode. It pins the first encode's ChromQuality to 80 and every QualityEqualizerBand entry to -50. It does not rely on how many trials follow.